Two gaps in the start-up tests. First, when the program is launched under nohup, SIGHUP is already ignored, and a background job starts with SIGINT ignored. The program should keep ignoring those signals rather than quitting when the terminal closes or Ctrl+C reaches the shell, and it should still shut down cleanly afterwards. Nothing checks this today. Second, the user-name tests hand in full names that are already trimmed, so parsing the full name out of real user-database comment fields ("Ana Lima,,,", ",,,", non-ASCII names followed by room and phone) is never exercised.

The signal test starts the real bundle with a child-process modifier that resets the chosen signal to SIG_DFL, as if launched from a desktop. It waits for the clean-up folder to appear, sends SIGTERM, SIGINT or SIGHUP, and expects a normal exit with code 0 and the folder gone. That covers only one starting state. When a process starts with a signal set to SIG_IGN, the convention is to leave it ignored. nohup relies on this for SIGHUP, and shells rely on it for SIGINT in background jobs. A shut-down handler installed without checking the inherited disposition would break both. I still need to look at how the program's start-up installs its handlers, to see whether it checks the disposition first.

I'll turn the parameter into a small case holding the signal and whether it was ignored at start. The modifier then sets SIG_IGN or SIG_DFL for that case. I'm choosing this over a separate test because the setup is identical: the scratch home, the XDG_CONFIG_HOME environment and the wait for the folder. Only the middle differs. For the ignored cases I send the signal and expect waitForFinished(500) to return false. If the program is still running, I follow with SIGTERM so the rest of the test can check the normal path. This also shows that ignoring the signal didn't break the later clean shut-down: exit code 0 and the folder removed. I'm adding SIGHUP-ignored and SIGINT-ignored, the two real situations. The test names get an "Ignored" suffix so the five instances stay distinct.

One hazard: if processId() ever came back as 0, ::kill(0, sig) would signal the whole process group, meaning the test runner itself. So I'll assert the pid is positive before signalling.

For names, the trimming of the gecos field lives inline in SystemRecord, which reads getpwuid. Tests can't reach it, and they inject a UserRecord with the full name already trimmed. I'll lift that logic into a free function in the same namespace, declared next to SetUserRecordForTests. SystemRecord will call it, and the tests can feed raw comment strings through it. It returns nullopt for a null pointer and otherwise takes everything before the first comma. I'm not injecting fake passwd entries, because the record setter already gives a clean seam and only the parsing is untested.

The cases I want cover several shapes. "Ana Lima,,," should give "Ana Lima". An empty string stays empty. ",,," yields an empty full name, not a missing one. No record at all gives empty strings for both names. The wide case puts emoji and a musical symbol before ",Room 1,555,", and an accented Portuguese/Spanish name comes before ",Sala 2". Splitting by byte is fine because the comma is ASCII and can't appear inside a UTF-8 multibyte sequence. The wide case also keeps testing that surrogate pairs are fully held. The LiveStringCount check after each row stays as it is.

The sending test also builds records from full names. It should switch to raw gecos strings the same way, expecting "Ana Lima" in the subject, or a leading blank when there is no comment field. That way both test files go through the same parsing the program uses.